The exFAT partition builder, which assembles candidate partitions from the pieces a complete scan finds (boot sectors, FAT, up-case table, root folder), has no direct unit tests. Today it is only exercised indirectly through whole-scan tests on damaged volumes, so a regression in how pieces are matched or how geometry is inferred could slip through. I want focused tests for two cases. In the first, intact main and backup boot sectors, the FAT and the root folder merge into one partition with the right start, data start and cluster size. In the second, the boot sectors are lost and the geometry is recovered from the up-case table and root folder alone.

The tests in this file drive `CompleteScan` over hand-made or randomly damaged volumes and check bounds on the results, such as `scan.Run(&device, 256)` returning no more than 1100. That shows the searcher ends cleanly, but not that `CPartitionBuilder` pairs the right pieces. The builder has a small surface I can call directly: `PrepareBuild`, `Build` with a boot sector, `RecordFAT`, `RecordUpCaseTable`, `PushFileSet`, `FinishBuid` and `BuildFileTree`. (The spelling of `FinishBuid` is odd, but that is its name.) Feeding it pieces by hand lets me state the expected partition exactly instead of inferring it from a scan.

I'll add the tests to this file in their own `harbex::test` anonymous-namespace block so they sit apart from the scan tests. They need `CExFatDBR`, so I include `ExFatBootSector.h`. Both tests need a root folder file set, so a small helper builds one. It has the label flag, the bitmap at cluster 2, the up-case table at cluster 3 with the length it uses, and the sector it was found at. The helper also calls `CalculateClusterSize(9)`, which the builder probably needs before the set is usable. Returning a `unique_ptr` matches what `PushFileSet` takes.

For the first test I use `HandVolume(512, 8, 64)`, build a `CExFatDBR` from its bytes, and call `Build` with it at sectors 5 and 17. The subtle point is that sector 5 is too early to be a backup boot sector, since its main would sit 12 sectors before it, at a negative sector. So the only consistent reading is a main at 5 and its backup at 17. The FAT goes at `5 + HandVolume::kFatOffset`, and the root set goes at the sector of `kRootCluster` in a heap starting at `5 + kHeapOffset`. I expect exactly one partition with flags `kMainBoot | kBackupBoot | kFirstFat`, start sector 5, that data start, and 8 sectors per cluster. That pins down both the pairing and the geometry.

The second test covers the harder path where no boot sector survives. With a data start of 1000 and 8 sectors per cluster, the up-case table sits at cluster 3 (sector 1008) and the root at cluster 5 (sector 1024). The root set names cluster 3 for the up-case table, so the builder has two anchors. From them it can solve for the data start and the cluster size, and then deduce that the root is cluster 5. I add one in-use file with no FAT chain, first cluster 6 and length 100, so the root is not empty. I'll check that at least one partition comes out and that the first has data start 1000, cluster size 8 and root cluster 5. I'll also check that `BuildFileTree` yields exactly one node whose parent ID is -1, meaning files of the root hang directly under the top folder of the result tree, and then release the node.

Edge cases worth stating in comments are why sector 5 cannot be a backup and which pieces survive in the second test. I don't expect builder code to change for this. If either expectation fails, that points to a real bug to chase rather than a reason to loosen the test.